A file that several accounts take turns filling, such as a shared temporary WAV, has to keep its owner and permissions when it is rewritten. It must be emptied and written in place, or created if it is missing. Today nothing does this with a guard. A FIFO with no reader at that path, or a link to a device such as /dev/zero, can stall the writer or send output somewhere it should not go. The wanted behaviour is to refuse at once, with the usual "not a regular file" message, whenever anything but a regular file is at the path, and never to wait.

BoundedFile::Open already opens a path for reading through a descriptor, checks what it opened, and hands that descriptor to QFile. Nothing does the same for writing. A plain open of a FIFO for writing blocks until a reader appears. Following a symlink to /dev/zero opens a character device. Removing the file and recreating it would give it a new inode, and the new file would take the current account's ownership and umask, which breaks the shared-file case. So I want to open the existing path in place, emptied, and report whether it was created.

On POSIX I open with O_NONBLOCK and O_NOCTTY. If that fails with ENOENT, I retry with O_CREAT|O_EXCL so that a racing creator does not get silently reused. ENXIO from a FIFO with no reader maps to NotRegularText. After opening I fstat the descriptor, which also catches a symlink that resolved to a device, and refuse anything that is not S_ISREG. Only then do I ftruncate, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. Truncating after the check matters because truncating through the open flags would act before the type is known. On Windows, a QFileInfo check before a truncating open is enough. The header needs the declaration with created defaulting to nullptr, and the implementation needs unistd.h.

The test should cover four cases: a missing path (created, opened), an existing 100-byte file (opened, truncated, not created), a FIFO, and a symlink to /dev/zero. The last two should fail with exactly NotRegularText. For the successful cases, writing three bytes must leave a size of 3. For the existing file, st_ino must be unchanged, which proves the file was written in place rather than replaced.